Game icons are found only in the "icons" folder beside MAME. Icons that a current MAME keeps under its artpath, and icons in a folder the user keeps elsewhere, are never marked on games and never drawn in the list. The wanted outcome is that icons are found in the user's own icon folders, in the folder beside MAME, and in MAME's configured icon folders. The scan that marks games as having an icon and the list that draws them should look in the same places.

At present `RomScanner::IconsScan` resolves only `MameFolder() + "icons"`, reads its ".ico" entries, and sets `hasIcon` on the matching rom. The list view separately builds the path from the same folder. Current MAME keeps icons in "icons" under each artpath entry, and users may keep their own folder anywhere, so those icons are missed. I plan to get the ordered folder list from one place, `IconFolders()`. It gives the user's [Icon Folders] entries first, with relative ones placed inside MAME's folder, then "icons" beside MAME, then MAME's own icon folders. The scanner loops over that list, and the view looks the file up by rom name through `FindInFolders`, so the scan and the drawing agree.

In the scanner, a missing folder must `continue` rather than return, so the later folders are still read, and each opened directory needs its own `closedir`. A test should write icons into each kind of folder, including an uppercase file name, and check that every game is flagged, that a game with no icon stays unflagged, and that `IconFolders()` returns the folders in the expected order.